The main window class has grown to hold every control and handler of the Filtration and Service pages. That makes it hard to read and test. Each page should own its controls, handlers, and its share of reading and applying the window description. The main window keeps the shared commands, and the tests should reach page behaviour through the page.

Today TMainForm builds both pages itself, in BuildFiltrationPage and BuildServicePage. It owns their state: the grids array, the event-type handler RadioGroupEventTypeClick with SetEventBoxes, the report handlers CheckBoxPrtEnableClick, RadioGroupPrtClick and BitBtn2Click, RGLanguageClick, WriteGridTitles and loadingOptions_. I am moving these into a Filtration page class and a Service page class. The form then exposes Filtration() and Service() accessors, and Grid and Expressions become out-of-line calls that probably forward to the page and the expression grid. The event-type click is no longer a form method, so tests that call w.RadioGroupEventTypeClick must go through w.Filtration(). This test file has two such calls, and the database, screenshot and other fixtures have the rest.

I am keeping N3Click ("&Clear") on the form because other tests call it directly. The new state test pins that it is still reachable as the Filtration page's first action with Ctrl+Shift+Delete. It also checks that Clear empties the four grids to one blank row and the four expression cells, and that it leaves the join boxes and the filter name alone. The whole existing error-box suite should pass unchanged apart from these call sites.